Memo prints can only break lines by the component's own rule. Users want a fold-style wrap with configurable tab stops, as `fold -w` does. Stored properties files written afterwards must stay readable by older readers, which reject any property name they do not know.

TZantoquiller stores its ordinal properties by name in a stored properties file, and older readers refuse a name they do not recognise. If I add the wrap rule and tab stop distance as ordinary stored Q_PROPERTYs, every file written from now on becomes unreadable to those readers. So I'll declare wrapRule and tabStops with STORED false. Files then keep the component's rule, WrapRule::Memo, which is the default anyway. The command line can still pick fold explicitly through the setters. Tab stops default to 8, and below 1 a tab is one column wide.

The test should pin down three things. Defaults are Memo and 8. Changing both properties leaves writeStoredProperties output byte-identical to the untouched output. Reading that earlier file back does not reset the wrap rule. That last point holds because the file carries no wrap rule, so the value set in memory survives the read.